When angulon-chart is given an output path, it always writes the chart to a temporary file and renames it over the path. That destroys a device, a pipe or a terminal named as the output, and it replaces a symbolic link with an ordinary file. Writing to such a path should behave like a shell redirection: a device or pipe receives the chart as a stream, and a link is kept while the file it points to is replaced.

Today `replaceFile` is the only way to write to a path. It puts the contents in a temporary file beside the target and renames that file over it. For an ordinary file this is what I want: the result is all-or-nothing, and the permissions carry over. For `-o /dev/stdout`, a FIFO or a symlinked config, the rename is wrong. Renaming over a device or pipe node replaces it. Renaming over a link replaces the link rather than the file it points to. I'm keeping the atomic path for ordinary files and putting a public `writeFile` in front of it; `replaceFile` becomes internal. `writeFile` stats the path. If the path exists and is neither a regular file nor a directory, it opens the path without O_CREAT and writes in place. O_NOCTTY keeps a terminal from becoming the process's controlling terminal. Otherwise it walks the link chain with readlink and replaces the final target, even a dangling one, so the link itself stays.

Relative link targets have to be resolved against the link's own folder. A loop needs a hop limit of 40, reported as ELOOP. On Windows there is no readlink, so the old replace is used directly. I must report the write errno rather than the close errno when the write fails. The caller in main changes from `replaceFile` to `writeFile`. Tests should cover these cases: a FIFO or /dev/null receives the data and survives as a non-regular node; a symlink is still a link afterwards and its target holds the new contents; a link loop fails.